The test popup that stands in for a skinned window hand-manages its memory DC, bitmap and previously selected object. Meanwhile, the skinned-window record's background DC is becoming an owning object that releases itself. The fixture must hand its composed background over to the record, not keep a raw HDC. Otherwise it double-frees, or no longer compiles, once the record owns that resource.

Today the SkinnedPopup constructor creates a compatible DC and bitmap from the screen DC and selects the bitmap, keeping the old object in previous_. It then stores the raw dc_ in record->backgroundDC. The destructor removes the record and then reselects previous_, deletes the bitmap and deletes the DC itself. The record's backgroundDC is now a gdi::MemoryDC, which is move-assigned and read through get() elsewhere. A raw HDC no longer fits, and if the record owns the DC, the fixture must not free it as well. So I build a gdi::MemoryDC from the screen DC, adopt the new bitmap into it, and keep only a non-owning dc_ for fill(). Then I move the whole thing into the record. The destructor then only destroys the window, pumps messages and removes the record, which should release the DC and bitmap. The bitmap_ and previous_ members go away.

I take dc_ before the move, so it stays valid only while the record lives. The destructor removes the record last, so nothing touches dc_ after that. I am not checking whether adopt fails here, which matches the old code's lack of checks. A test should pin down that the popup still paints its background colour through the record, and that tearing down the fixture frees the DC once and no more.